Calculator and program mode share one editor, and work gets lost too easily. Opening a program while the calculator is shown wipes the calculator's lines. Nothing survives a crash or restart. Pressing Enter at "save changes?" saves or discards without a real choice. Save As leaves the old file as the current one, and cancelling it counts as success. A new program keeps the previous file's name. Leaving the procedures file leaves program mode in a muddled state.

Each mode should keep its own text, both texts should come back after a restart, and saving should behave the way users expect.

Today one editor holds whatever mode is active. OpenProgramFile just calls setPlainText, so any calculator text is gone, and the results pane keeps the old lines. With this change a second copy of "the other mode's text" exists: otherModeText_, plus editorHoldsCalculator_ to say which text is shown. The swap itself lives in SwapModeTexts. In this file, OpenProgramFile swaps first when the editor holds the calculator. It also checks the ProgramMode action before loading, so the mode is right while the text arrives, and it clears the results. OpenProcedures clears the results too, for the same reason.

AskQuestion defaults to Yes, so a stray Enter overwrites a file. Making Cancel the default costs one extra click and never destroys anything. AskToSaveChanges only looks at the shown text. A changed program kept aside behind the calculator would slip through unasked. So when the editor holds the calculator and the kept program is modified and has a file, I switch to program mode first, and the existing question then covers it. A kept program with no file is not asked about. It still survives through the journal.

SaveFileAs currently returns true on cancel and saves only a copy. NewFile relies on `!SaveFile()` to abort. SaveFile probably falls through to SaveFileAs when there is no file, so returning false on cancel is what stops the new file. In program mode the saved path becomes current: the file, its name, the dialog path, the format, the cleared modified flag, and the title. ProcFileMode drops as well, because the text now lives in an ordinary file. In calculator mode it stays a copy, since the calculator has no file. NewFile in program mode must forget the old file so the next Save asks for a name. Leaving the procedures file goes back to the calculator, resets the kept program text, reloads user procedures and returns early. That means the old clear-the-editor path does not run on the calculator's restored text.

For crash survival I write a journal of both texts next to the program. This file holds only the entry-building and reading side. WriteJournal picks calculator and program text according to editorHoldsCalculator_. For the program it takes the file name and modified flag either from CurrentFile and the document or from the kept copy. RestoreJournal builds both KeptModeText values. When a program file is named, it is re-read. An unmodified program shows the file as it is now, so outside edits win. A modified one keeps the journal's text. An unreadable file forces modified so the text is not silently treated as saved. The shown mode's text goes into otherModeText_ and is swapped into the editor, the undo stack is cleared, and then the other mode's text is stored as the kept one. Where RestoreJournal is called at startup still needs a look.

Other pieces move with this. TextChanged now follows QTextDocument::modificationChanged instead of every edit, so an undo back to the saved text clears the title mark. The debounce timer is set up next to the editor. SyncResultLineHeights gives way to UpdateResultsLayout. RunEvaluation gains the program-only statement check.

Tests should pin down:
- Opening a program from the calculator keeps the calculator text for the switch back.
- Save As in program mode retitles and redirects later Saves, while in calculator mode the state is unchanged.
- Cancelling Save As returns false and aborts NewFile.
- NewFile in program mode leaves no current file.
- A journal round trip restores both texts, including the modified and missing-file cases.
- AskToSaveChanges asks about a modified program hidden behind the calculator.